The MP4 and FFmpeg capture muxers each carry their own copy of the output type and path handling, the interface lookup, the event-type check and the stream-ID bookkeeping. These copies can drift apart. I want one shared implementation so both muxers behave the same and are easier to maintain.

The MP4 muxer moves onto a shared base class and a shared stream table. Its own stream-ID vector goes away, along with the event ID and event code vectors it kept beside it, and AddStream now asks the shared table for the next event ID. RewriteDump still reads the old per-muxer streamIds_ when it maps media streams to their dump entries, so that lookup has to go through streams_.streamIds instead. The rule stays the same: only IDs below kFirstEventStreamId get an entry in dumpEntryOfMediaStream_. I also have to check that kFirstEventStreamId is still reachable from this class now that its own constant is gone.

In the same function the config snapshot accessor becomes codecConfig() on the stream writer. That probably belongs to a matching rename in the writer, which I still need to confirm. The null check on configs.back() still decides whether a stream gets a config pointer. A test should rewrite a dump that has both media and event streams. It should check that each media stream ID maps to its own entry, that event streams get none, and that a writer with no codec config still yields a null config pointer.